In the 3D plot view, converting a screen point back to a chart position gives wrong results whenever the chart is rotated, elevated or tilted. Mouse hit-testing, cursors and anything else that asks "which chart x/y lies under this pixel at depth z" drift away from the real position, and the error grows with the angles. The conversion should be the exact inverse of the on-screen projection for any combination of elevation, rotation and tilt, so that projecting a chart point and converting it back returns the same point, apart from rounding.

CalcTrigValues fills InverseTerms with six products of the sines and cosines of elevation, rotation and tilt. Calculate2DPosition then uses them to rebuild x and y. That rebuild is not a true inverse. The new x is computed from the screen x minus a term in the original screen y, divided by t[2]. The new y is computed the same way with the roles swapped and divided by t[1]. This treats the two screen axes as almost independent, but with rotation and tilt they are coupled. t[1] and t[2] are also clamped to at least 1e-5 with Max, so the guard that returns when either is zero never fires, and the clamps quietly distort the result at steep angles.

I will instead express the screen offsets as linear functions of the chart offsets dx, dy and dz, leaving out perspective, with x' = t0 dx + t1 dy + t2 dz and y' = t3 dx + t4 dy + t5 dz. Given a known z, I first remove the dz contribution from each screen offset after scaling by k. That leaves a 2×2 system in dx and dy, which I solve with Cramer's rule using the determinant t0·t4 − t1·t3. The six terms have to reproduce the rotation order used by the forward projection, and I still need to check them against it. I am not patching the old ad hoc formula, because any approximation that ignores the coupling will stay wrong once tilt is non-zero.

When the determinant is nearly zero (below 1e-9 in absolute value), the chart plane is seen edge-on and there is no unique answer. In that case I return early instead of dividing. The header comment on InverseTerms should describe the new meaning. A test should project chart points through the forward path for several elevation, rotation and tilt settings, including non-zero tilt, then invert them and check that the original x and y come back within one pixel.